The tab-switching benchmark can only measure documents with syntax colouring on. Documents opened while colouring is off are now loaded differently, with no style bytes, so the plain case has become a path of its own. We need to time tab switches and typing in that case too. A run should be able to turn colouring off, and its report should say which mode was measured.

Right now the benchmark always calls setColouring(true) on the window's text before it opens the two generated 50 MB HTML documents. Its summary line is also hard-coded to say "colouring on". In TextArea::startLoad, a streamed load of a document at or under kColouringLimit used to get SC_DOCUMENTOPTION_DEFAULT. It now gets that only when colouring is wanted (m_wantColouring). Otherwise it gets SC_DOCUMENTOPTION_STYLES_NONE, and colouring switched on later moves the text into a document that has style bytes. So with colouring off, the loaded documents are now different, and the benchmark cannot reach that case.

I'll read a "--plain" argument from app.arguments() and pass its negation to setColouring. That call stays before the documents are opened, because the loader's choice depends on the colouring setting at open time. Toggling colouring after opening would instead measure the move into a styled document, which is not what I want here. A plain flag keeps the default run the same as before, so earlier numbers still compare. The header comment's usage line and description need to mention the flag. The printed heading needs to say "off" or "on", so the two results can't be mixed up. The 50 ms goal line applies to both modes unchanged.